The shared QApplication used by the UI tests is created on first use and never destroyed. Qt's font caches therefore stay allocated when the test program exits. The tests should let that application be torn down after the last test, while keeping one shared instance for every test.

Right now App() sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a function-local static QApplication with new and never deletes it. The comment says this is because widgets may outlive tests. Since nothing ever owns the pointer, no other code destroys it, and Qt's font caches outlive the run. A plain static object instead of a leaked pointer would run its destructor during static teardown, in an order nobody controls. I'd rather have the test environment own the lifetime: create the app before the first test and delete it after the last.

So I'm moving the pointer into a separate accessor, AppSlot(), that returns a reference to the static pointer. That lets the environment in UiTestEnvironment.cpp reset it to null after deleting. App() then lazily creates the app only when the slot is null, and sets the platform variable only in that case. The environment still has to be written and registered, and it has to null the slot after deleting. A test should check that App() returns the same instance across tests and that teardown leaves no stale pointer.